On screens with a fractional device pixel ratio such as 1.25 or 1.5, the framed colour swatch in the preferences dialog can be drawn with uneven edges: one side of the frame comes out thicker or thinner than the others, or is lost between device pixels. The swatch's frame should be equally wide on all four sides, in whole device pixels, at every common ratio. It also needs a regression test.

The preferences test checks that the swatch, Rectangle1, takes the picked colour and that the default colour changes only the swatch. Nothing yet checks how its frame is drawn at other device pixel ratios. The coin editor's tests are gaining the same kind of check for their framed boxes. They go through a shared helper, TestWidgets::checkFrameEdges, that takes a widget and a ratio. That shared helper probably also depends on the grabbing helper now sampling each pixel at its centre rather than its top left. At 1.25 or 1.5 the top-left device pixel can belong to the neighbouring pixel as much as to this one. I'd rather reuse that helper than write a separate pixel walk for the dialog. That way the swatch and the editor's boxes are held to one definition of "four even edges."

So I add a data-driven test over the ratios 1.0, 1.25, 1.5 and 2.0. It opens the dialog with openPrefs and hands Rectangle1 to the helper. I also need to include app/ColorSwatch.h, which is probably the swatch widget's header. The ratio 1.0 and 2.0 rows guard the integer cases. The 1.25 and 1.5 rows are the ones that catch a frame edge falling between device pixels. The test should pin down that all four sides have the same width and that the width lands on whole device pixels. It should not pin down a particular colour.